When mxunzip is given a relative target folder, the files do not land under the folder the user is standing in. A folder without a drive is taken as one at the root of the current drive. A relative `-d`-style target should resolve against the current working directory, as users expect from any unzip tool.

Today RunUnzipCommand hands options.targetFolder straight to platform::FromHostPath and passes the result to z.SetExtractDir. FromHostPath converts the host path to the component's own form, but the component treats a folder that has no drive as a folder at the root of the current drive. A relative path like "out" therefore ends up somewhere other than under the user's working directory. The empty case already uses platform::CurrentFolder(), so that branch is fine and stays as it is.

The simplest fix is to make the path absolute on the host side with std::filesystem::absolute before FromHostPath converts it. Resolving it inside FromHostPath would probably affect other callers, so that needs a look first. Already-absolute paths pass through absolute unchanged. A test should extract into a relative target and check that the files appear under the current directory, and it should cover the absolute target case too.